Parsing large XLIFF exports is slower than it needs to be. The list of parsed units for a big file can reach hundreds of megabytes, and the kernel maps it with ordinary small pages, so filling it costs many page faults and TLB misses. Large buffers should ask for transparent huge pages where the platform offers them. The reading paths, single-pass and split in two, should also size their unit lists by the same rule. Results must stay exactly the same, and small files must not suffer.

Today `XliffReader::read` clears `parsedUnits` and reserves `min(bytes / 128, 1 << 20)` records, with a comment explaining the estimate. `readInParts` repeats that expression for `m_state`, but reserves `bytes.size() / 2 / 128` for the second `ParseState` with no cap. That gives two copies of one rule, and they already differ. None of the reserved memory is marked in any way, so the kernel backs it with ordinary pages as the parser first touches it.

I plan to move the rule into one helper, `reserveUnits(ParseState &, size_t bytes)`, and keep the comment with it. The helper reserves the capped count and then calls `HugePages::advise` on `units.data()` for `capacity() * sizeof(UnitRecord)` bytes. It has to advise on capacity rather than size, and it has to do so right after the reserve. The advice only pays off if it comes before the pages are first touched, and at that point the vector is still empty. The second part calls the helper with half the input size, which also gives it the cap. The same advise call belongs on the other large one-shot buffers: the file buffer in `DocumentFile::read`, which now needs an explicit size for the call to make sense, and the output of `UnitSplice::applied`.

For edge cases: a tiny or empty input reserves nothing, so `data()` may be null with zero length, and `advise` must treat that as a no-op. I should check that it does. If a document holds more than a million units, the vector reallocates into memory that has no advice. That is acceptable because it only costs speed. Tests should confirm that `read` and `readInParts` produce the same units and file numbers as before, on empty, small and large inputs, and that `parsedUnits.capacity()` after a read is at least the capped estimate.